Closing the main window while a batch is running asks whether to stop or keep converting. With the tray icon enabled, choosing to keep converting should tuck the window into the icon. The icon should blink while the converter keeps working, and clicking the icon should bring the window back to the running batch, which then finishes normally. No test holds this behaviour in place today, so a regression in the close path, the blinking, or the restore could slip through unnoticed.

This test file already drives the tray icon through a fixture. It has `startWithIcon` and `EmbeddedIcon`, and it checks that the icon appears and goes away. None of those tests combine the icon with a running batch. The batch side has its own helpers: the scripted converter, `DialogSeam` for pre-answering dialogs, and the `Press`, `AddRow`, `StatusShows`, `ButtonsEnabled`, `IsIdle` and `Marks` helpers. I probably reuse those through a shared batch-support header rather than copying them into this file.

I want to go through the real close path instead of calling hide directly. That way the question, the answer and the hiding are all exercised together. The converter is held at a known progress line, so the status reads "File 1 of 1: a.avi, 50 %" before I close. I then pre-answer with the keep-converting answer and call `close()`.

After that the window must be hidden, the tray icon must be visible and `JvTimer` must be active. The converter must not have been sent any input: after a short wait, `input.1` is still empty, meaning it was not told to quit. Clicking the embedded icon must make the window visible again, with the buttons in the running state.

Releasing the converter must then let the batch end idle, with the single row marked `Converted`. The blink timer must have stopped by then, because a timer left running after the batch is the easy edge case to miss.

The folder selection also goes through the seam, so no real dialog ever blocks the test.